When the registry refuses to delete an event or to record an excluded occurrence, the calendar window says nothing. It shows the change as done, and then the event or the occurrence comes back at the next start. Deleting an event or excluding an occurrence from the calendar should tell the user when the change could not be saved, so they are not misled.

Today CScheduleWnd::DeleteSelectedEvent and ExcludeSelectedOccurrence call the store's DeleteEvent and ToggleExclusion. Both of those return void, so the window cannot learn of a failure. In the store, DeleteEvent already skips RemoveExclusions when DeleteSubkey fails, and ToggleExclusion writes "EventExcluded" at once. Either way the failure is lost. I am making both store calls return bool, with WriteExclusions returning bool too. DeleteEvent returns false when a key cannot be deleted. When nothing matched the id, it returns true, because having nothing to delete is not a failure. ToggleExclusion returns true for an unknown event. When the exclusion list is empty, a value that is already absent counts as deleted.

In the window I want to check each result and show a message through a shared helper, with texts for "not deleted" and "exclusion not saved". The browser dialog's OnDelete and the editor's OnOK use the same helper, so all three report failures the same way. In DeleteSelectedEvent, hwnd_ is already checked before the store is called. ExcludeSelectedOccurrence passes hwnd_ without that check, and whether it can be null there probably needs a look. A store test should pin down that a refused write or key deletion returns false and leaves the keys in place. It should also check that a successful delete and the deletion of an unknown id both return true.